Several of our Qt-based test files each carry their own copy of the same main that sets up an offscreen GUI application before running the tests. This duplication should go away, and every GUI-dependent test should still run without a screen.

Right now this FrameStore test file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QGuiApplication, initialises gtest and runs all tests. The LiftPlot test has an almost identical main. Only the comment differs: pixmaps in one file, the plot's lettering in the other. Each new test that touches QPixmap or fonts would need yet another copy. I want one shared entry point that every such test binary links against. Then I delete the per-file main and the QGuiApplication include from both files.

The shared main has to keep both behaviours exactly. It only forces offscreen when the variable is empty, so a developer's explicit platform choice still wins. It also creates the application before InitGoogleTest, so argv is seen by both. The build rules probably need updating so these tests link the shared main instead of gtest_main. I still need to check that. The test that pins this down is the existing one, PicturesAtADeviceRatioKeepTheirLogicalSize. It should still pass headless, because it fails at once if no QGuiApplication exists.